Switching the interface language leaves parts of the editor's main window in the old language. The buttons on the menu toolbar that open the main menus should show the translated menu title, and the menu itself should carry that title too. The Language menu item in the editor is never relabeled. The attachment list's column headers stay untranslated when the list is a composite widget rather than a plain item view. Other parts of the window also need a shared way to tell a designed command apart from an ordinary menu item. All of this is needed for a fully translated window.

Today the language code relabels every named QToolButton on MenuToolBar with captionFromKey, which probably sets the button's own text. That fits a free-standing button. It does not fit a button whose default action is a menu's menuAction(), which is how the main form now builds these buttons. Such a button mirrors its action's text, so its own text is overwritten whenever the action changes, and the menu title stays in the old language. The attachment list is looked up as a QAbstractItemView named "ListView". If that name belongs to a wrapper widget, the lookup fails and the column captions are skipped. Separately, the test for whether an object counts as an action lives in a file-local isAction. It checks for a QAction whose name ends in "Action" or that carries the kActionMark property. The main form now needs the same test to decide which "tag" values are availability classes, so that language and bookmark items are not taken for classes.

I am making that test public as isDesignedAction, taking a const QObject* and declared next to markAsAction in the header. The local isAction becomes a thin wrapper, so existing callers keep their behaviour.

For the toolbar, I keep the empty-name skip. If a button has a defaultAction, I read the "<button>.Caption" value through languageValue and set it on the action rather than the button. The menu and the button then both show the translated title, and a missing key leaves the current title alone. Buttons without a default action keep going through captionFromKey. I could instead relabel the menus by their own names. But the language files key these captions by button name, for example "ChineseToolbutton" with its odd casing, so reading the button's key and writing through the action stays closest to the files.

For the list, I look up a QWidget named "ListView" and keep applying the font to it in the editor. I use the widget itself if it is a QAbstractItemView, otherwise its first QAbstractItemView child. If neither exists, there is no model and the column loop is skipped instead of dereferencing null. If the wrapper holds several views, only the first one's model gets captions, which is fine as long as they share one model. I should check that this holds. I also add "LanguageMenuItem" to the editor-only relabel list. The reader list stays as it is.

Tests should pin down several things. Loading a language file changes both a menu-toolbar button's text and the title of the menu it opens. A missing caption key leaves them untouched. LanguageMenuItem is relabeled in the editor but not in the reader. Column headers are translated when ListView is a wrapper around a view. isDesignedAction holds for names ending in "Action" and for marked actions, and fails for plain menu items and for non-actions.